A search request today is bounded only by filter length (4 KB), not by how many terms the filter holds. A filter packed with prefix terms like "a* b* c* ..." fits in 4 KB yet makes an index search take far too long and use too much memory. Requests whose filter has too many terms should be refused as bad params.

Right now ReadRequest refuses a request only when the filter, session id or mailbox list is empty, when a parameter holds a NUL once decoded, when there are more than kMaxMailboxNames names, or when the filter exceeds kMaxFilterBytes. The header comment assumes cost grows with the square of the filter's words. In fact an index search's time and memory grow with the number of terms times the size of the index, so a 4 KB limit still lets through around a thousand prefix terms. A word count split on blanks would miss "a*b*", which the tokenizer reads as two terms. So I will count terms the same way the tokenizer splits them: maximal runs of ASCII letters and digits, plus bytes 0x80 and above. Operators like OR and column names count as terms, and punctuation only separates them.

I will add a kMaxFilterTerms bound of 64 and check it together with the byte limit. The header doc needs to say how terms are counted. Tests should cover 64 words accepted and 65 refused, prefix terms with and without blanks, operators, column names, and runs of non-ASCII bytes (65 "é" with no spaces form one term). They should also cover a date range and punctuation-only filters, which must still pass.